The statistics page receives its save command, grade-average drawing and text through three separate setters after it is built. A caller can forget one, so the page then silently shows an empty text or keeps the table button dead. The page should be given everything it needs when it is created.

Today Statistikseite is built with only its Teile, and the window later calls speicherbefehlSetzen, notenschnittSetzen and textSetzen. einrichten guards each function: with no average drawer the average falls back to 0, with no text function the box gets an empty string, and speicherbefehl hands back whatever m_speichern holds, possibly empty, which leaves the button disabled. That tolerance hides wiring mistakes. I'd rather take the three functions as one aggregate passed to the constructor, so the page cannot exist half-wired. einrichten then calls the average and text functions directly without the null checks, which means every constructor call must supply those two. The window's construction probably has to be reordered so the statistics parts exist before the page is made. The existing test injected a counter through speicherbefehlSetzen. That hook is gone, so it should now click the table button with the statistics file removed and check that the real command's "Nicht gefunden!" question is asked.